Every frame of the spectrum analyzer, even one that only moves the hover readout, blends the whole cached curve image over the full component. The curves live only inside the plot area, so most of that blending is wasted. Cut the cost of redrawing these frames without changing what appears on screen.

Right now renderContent re-renders the curve layers only when curvesDirty is set or curveImage is invalid. After that it calls drawImage with the full component bounds as the destination and the full image as the source. The layers are clipped to plotArea, so everything outside the plot is transparent, but it still gets composited every frame. The hover-only benchmark hits exactly this path. I'll restrict the blit to plotArea rounded to ints and intersected with getLocalBounds(), and skip it when that rectangle is empty. I don't want to shrink curveImage itself, because that would touch renderCurveLayers and its caching. The image may have a different resolution from the component (for example a scaled backing image), so I'll map the source rectangle with the image-to-component ratios sx and sy and round the result.

The auditionMarker drawing stays as it is. For testing, the hover benchmark should report that the curve layer isn't re-rendered per frame. It's also worth checking that pixels just inside the plot edges still match after the rounding.